The editor's shortcut sheet only lists the shared rows: seven under CONTROLS, then ten under DISPLAY OBJECTS. It does not describe the gestures and keys specific to this EQ. Users who open the sheet cannot find out how to add a dynamic band, adjust gain or dynamic range with the wheel, cycle bands, undo, toggle A/B or bypass, or reopen the sheet. The sheet should end with a product section titled "ORLIX EQ" that documents these. Only the A/B toggle and the bypass toggle should be real keyboard actions.

Today `getShortcuts().entries` holds only the shared CONTROLS and DISPLAY OBJECTS rows, seven and ten of them. The existing `EditorShortcuts` tests cover key matching through `shortcutKeyMatches`, not the content of the list. Nothing product-specific is appended, so the sheet is silent about ALT + double-click, the CMD and ALT wheel gestures over a node, TAB cycling, undo/redo, A, B and "?". I want eight rows in an "ORLIX EQ" section appended after the shared ones. The shared block keeps its order, so `entries[7]` still starts DISPLAY OBJECTS.

Most of these rows are purely descriptive. The gestures are probably handled elsewhere already: mouse handling covers the wheel and double-click, and TAB, undo and "?" likely go through their own paths. Giving those rows an action or key presses would risk double-dispatch when key presses are compared with `shortcutKeyMatches`. So only A (toggle A/B) and B (toggle bypass) get an action and exactly one key press each, and the other rows leave both empty. I would rather attach the product rows where the editor builds its shortcut list than touch the shared builder. That keeps the shared sections untouched for other products, though I still need to check where that list is assembled.

The test should pin the total count as 7 + 10 + 8, so any accidental extra row fails loudly. It should check that the first entry's section is CONTROLS and that index 7 is DISPLAY OBJECTS. Then, for each of the last eight entries, it should compare the keys and description text exactly, the section, whether an action exists, and the key-press count. A final count over the whole list should confirm that exactly two entries carry an action, so no shared row gains one by mistake.